The data menu handler reaches into the whole main window's context. It uses that context to toggle its own menu items and to choose which program to start. Because of this it cannot be built or tested without the full set of main-window controls. The other menu handlers have the same coupling. The data menu should depend only on the state it needs and on its own items. It should report what the trial's files allow back to whoever owns the window, so the handler can be reused and tested on its own.

Today DataMenu takes a MainContext and keeps a reference to it. Through it the handler reaches the main window's controls, which is how the sibling handlers enable their items: FileMenu uses context_.ui.mnuOpen and Launcher uses context_.ui.mnuKadrix. DataMenu also has a private choose(program) helper, probably one that sets the program name and path in the shared state. The trouble is that MainContext bundles every control of the window, so each menu depends on all of it. I will narrow the dependency to a HandlerContext and pass in a small struct holding only this menu's QActions. Those are the Datafile items, the Ariel type items and the Convert items, with array sizes 5, 10 and 7. FileMenu, Launcher and ProgramsMenu get the same treatment. Launcher already switches to a shared chooseCompanion helper, so I will drop choose here as well.

Some facts about the trial's files matter beyond this menu, such as which trial buttons make sense. Rather than poking other widgets, DataMenu will emit commandsOffered with a TrialCommands value and let the window wire it up. That also explains the new include of core/TrialCommands.h. Any code that builds these handlers has to create and pass the item structs. The .cpp for DataMenu has to switch from context_.ui to items_. A test should build DataMenu with stub actions and fake trial files. It should check that the right items are enabled when the menu opens, and that commandsOffered carries the commands the files support.